Scanning production data through a Firebird server is slow. Each network round trip carries fewer than a hundred rows, so large scans spend most of their time waiting on the network. Remote connections should fetch far more rows per round trip. Local connections should behave as they do now.

Today Database::connect passes clientConfig_ as isc_dpb_config only when it is non-empty. Nothing else in it affects how large the client's packets are. When the attachment goes through a server, the client's TcpRemoteBufferSize limits the packet size. With the default value a production scan brings back fewer than a hundred rows per round trip. Raising it to the largest value, 32767, lets a round trip carry a few hundred rows. I could make users add that to their client config, but a default they must remember to set does not help anyone. So I append it to whatever clientConfig_ already holds, and only when DatabaseName::parse(name_) says the database is not local. A local attachment has no TCP link, so it is left alone.

There are edge cases. If clientConfig_ is empty, a leading newline would be left behind, so I trim the text before inserting it. If a user has already set TcpRemoteBufferSize, my line comes after theirs. I still need to check which value Firebird applies when a key is repeated. A test should check that a local name sends no config when clientConfig_ is empty. It should also check that a remote name always includes the buffer size setting.